The "memory allocation failed" MemoryError is raised from many places, and each one writes the message out by hand. Several files also keep their own small helper to check whether scratch space was allocated. The file that evaluates curves and their derivatives has one such local `require`. This spreads the same message and logic across the extension. It risks wording drifting apart and makes the failure path harder to audit. There should be one shared way to raise it, used everywhere.

In this file a local helper, `require`, takes a `curvecore::Scratch`. If the block reports `!ok()`, it raises MemoryError with "memory allocation failed". `ceval`, `dpeval` and `dceval` each call it right after building their work space. Other files do the same thing in different forms: a `require_scratch` template that routes through `check_info(1)`, an `out_of_memory` helper, and inline `pz::raise` calls with the literal text. I want one message constant and one raising function in the shared pz header. Next to them goes a variadic `require_allocated` that folds `ok()` over any number of blocks, so every caller checks and raises the same way.

I'm moving the check into pz rather than keeping a per-file `require`. The other helpers already take several blocks, and one variadic form serves both the single-block callers here and the multi-block ones in the fitting code. Here, each call site simply becomes `pz::require_allocated(block)`, and the local helper is deleted. The exception type and text stay the same. Tests should check that a failed scratch allocation still gives MemoryError with exactly "memory allocation failed". Any leftover callers of `require_scratch` or of the literal string probably still need a look.